Key codes are written as bare numbers (70, 84, 89, 74, 32, 27, 20, 8 and so on) in the app, the text field and the tests, each file with its own local copies. They should all come from one shared set of named keyboard constants, so that readers know which key is meant and copies cannot drift apart.

This test support header defines kButtonKey, the default key map by response button, as {0, 70, 84, 89, 74}. Entry 0 is unused. The numbers are the key codes for F, T, Y and J, but nothing in the header says so. The same habit appears elsewhere: the state machine keeps its own kCapsLock and kBackspace, the screens keep kEscape, kEnter, kUp and kDown, TextField switches on 8, 46, 37 and so on, and tests pass 32 or 70 to host.key. I want one shared keyboard header, with every user of key codes using its names. Local constants in each file are the obvious alternative, but they are exactly the duplication that lets copies disagree.

In this header I include fl/Keyboard.h. I spell the table as fl::Keyboard::F, T, Y and J and keep entry 0 as 0, so the values stay as they are. That only works if the names are constant expressions, since kButtonKey is constexpr. I also switch the TestHost include to "TestHost.h", because TestHost is moving. Existing tests that press the response buttons should pass unchanged, which shows the numbers were kept.